Two things about dial-up status are wrong. When no dial-up entry exists or none is chosen, pressing dial only shows "Error", which doesn't tell the user anything. It should say plainly that no dial-up connection is chosen, in both the dialog and the main status bar, and it should neither try to connect nor pop up a message. Also, after the user turns dial-up off and confirms, a leftover "Disconnected" stays in the status bar. That stale text should go, but any newer status written since should stay.

With no entry selected, the session currently fails the dial and writes "Error". That is the case where enumeration finds nothing or no profile is of a dial-up kind. I want Dial to keep returning -1 and never issue an activation or dial call. It should put "No dial-up connection is chosen." in red on the form's label and send the same text to the status panel. It should not raise a message box and should leave DialedByProgram false. The session test for failed enumeration should pin the exact label and panel texts and the absence of any "Dial " call. A window-level test should check the same through the real form, the main window's status text, an empty message list and a journal with no "ActivateConnection".

For turning dial-up off, TRASForm::StoreChoice is the point where the confirmed choice is written, so I clear the panel there when Choice.UseRAS is false and panel2_ is set. I'm clearing the panel rather than remembering what dial-up last wrote, because the panel callback is the dial-up's own slot. Writing an empty string to it should leave any status the main window set separately afterwards, like "1 new message", untouched. That depends on how the window combines the two, and a test needs to pin it. The test sets "Disconnected", turns off and expects an empty status. It then turns on again, writes "Disconnected", then "1 new message", turns off and expects the newer text to survive.